In the exam dialog, choosing a norm can leave its requirements text, or the rules text below it, cut off at the bottom, because the wrapped label is shorter than its text. Every norm's description and the rules should show in full, and switching norms should not make the window jump in size.

The exam dialog, frmZkouska, has a fixed width of twipsToPx(6600) and holds lblPozadavky and lblPravidla as word-wrapped labels in a vertical layout. When the selection in lstNormy changes, vybranaNorma sets new requirement text, and the layout seems to leave the label at a height that does not fit the longest wrapped text. My plan is to measure, in the constructor, how tall each requirement text wraps at the content width (the fixed width minus the layout margins). I use fontMetrics().boundingRect with Qt::TextWordWrap over every entry in tabulkaNorem through popisPozadavku, and set the tallest result as the minimum height. The rules label gets its own measured minimum. I prefer this to resizing on every selection change because that would make the window jump between norms.

The test in zkouskaNanecisto shows the window so the geometry is real. It then selects rows 0 to 3 and, for both labels, checks that heightForWidth(width()) is no larger than height(). After that loop the test continues with the existing row-2 check.